The formatting of the sources has drifted. Some files put the opening brace of a function on its own line, and others do not. Trailing comments are aligned in some places and not in others. Lines wrap at different widths. The code should follow one consistent style so that reviews show only real changes and not layout noise.

In this file, convert_block only forwards to mix_kernels().convert, and set_tick_observer only assigns tickObserver. Each is still spread over three lines. Elsewhere in the project, short bodies like as_signed, mix_kernels and mix_steady are also being put on one line. Function signatures that now open their brace on the next line are moving to the same-line style. Wrapped argument lists are being refilled to a wider line length, and trailing comments in the Stretch struct will lose their extra alignment spaces. I want one consistent rule applied everywhere rather than each file keeping its own habits, so I'm fixing these two functions to match.

Nothing here should change behaviour. The calls, the assignments and the order of the code all stay the same. The checks are that the build still produces the same code and that the existing conversion tests still pass, including the awkward-value and random-float cases. No new test is needed, because no logic moves.